Undo and Redo in the figure history are two near-identical copies of the same stack shuffle, and the workshop controls build the Undo/Redo and Try/Save button rows with the same repeated layout code. Remove the duplication so future edits touch one place, with behaviour unchanged.

Right now FigureHistory::Undo checks done_ for emptiness, pushes current_ onto redone_, takes the back of done_ as current_ and pops it. Redo does exactly the same with the two stacks swapped. Any fix to one, say how current_ is handed over, has to be mirrored by hand. I'll fold both into one private helper that takes the source and destination stacks by reference, and make Undo and Redo one-line calls with the arguments in opposite order. The helper needs a private declaration in the header. It returns false on an empty source, as each method does now. CanUndo and CanRedo still read the stacks directly, so they don't change.

The workshop code has the same kind of repetition: two QHBoxLayouts, each filled with a pair of buttons and added to the column. A small local helper that builds the row can replace both. A test should pin that undo then redo restores the figure, and that both return false when their stack is empty.